The file helpers' header does not tell callers what reading and writing will actually do. It says nothing about what can be read, and the write note omits a fallback. Callers need the real limits, failure code and write behaviour stated here.

Today the header says nothing about what ReadWholeFile or LineReader accept. The only note on WriteWholeFile promises it writes beside the target and renames, so the file is never left half written. That promise does not hold everywhere. Where the folder takes no new entry, the write cuts the existing file to length 0 and writes it in place. There the old contents are gone before the new ones are complete. The temporary name is also meant to be short, probably so that a long target path still leaves room for it. The reading side has its own rules that callers cannot see. It takes only regular files up to 256 MB and fails with 75 for anything else: a folder, a pipe, a device or a larger file.

I am stating these rules in the header rather than leaving callers to find them in the implementation. Whether the implementation matches in every case still needs a look. Tests should check three things. Reading a folder, a pipe and a file over 256 MB each fails with 75. A write into a folder that refuses new entries replaces an existing file in place. A normal write leaves no temporary file behind.